Two test files each define an identical private helper that reads a whole file into a string, along with the include it needs. The duplication should go: the tests should share one file-reading helper from the test support code, so that later tests reuse it rather than copy it again.

Right now this MainFrameSession test defines readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. It pulls in <sstream> only for that. The process-launch test that checks the Quorvix/Kelb settings has the same function, defined at file scope. Both exist only to look for a substring in a written settings file. I'll move the helper into tests/support/Files.h, next to TempDir, and call it as testsupport::readFile from both places. Then each file can drop its local copy and its <sstream> include. <fstream> stays, since other code in these files still probably uses it.

The shared helper has to keep binary mode. The other test searches for lines ending in "\r\n", and text-mode translation could corrupt that. A missing file should still read as empty text. The helper needs a declaration and an implementation in the support code, and the support build target needs to be checked. No new test is needed: the existing assertions that look for "3_RTA_MAX_DB=855" and the calibration lines already exercise the helper.